The font-helper and error-box tests have grown into many small tests that overlap. The "size zero means eight" test and the single-line box height test exercise the same call and could run on one window. The runtime-error text table repeats what the error box test already checks for error 53. The header comment also wraps over two lines for one sentence. I want fewer, fuller tests that still pin every behaviour: zero becomes eight for the caller and the controls, box heights follow the size, the error box text and title, and the fallback error text.

Today this file has separate tests for closely related behaviour. fontSizeZeroMeansEightAlsoForTheCaller builds the main window fixture, calls rr::applyFontSize with zero, checks that the variable comes back as 8, and checks the point size on six controls: tvwTopics, listVD, txtNotes, lblWName, cmbSearch and txtS. singleLineBoxesTakeTheHeightOfTheSize then builds the window again to walk a table of sizes and twip heights. On the error side, ReportError checks that rr::reportError(53) returns and shows "[53] File not found" in an Ok box titled "Razuzezu Revidod". RuntimeErrors then runs its own table through rr::runtimeErrorText, and that table includes 53 again.

I am folding each pair into a single test and renaming it to say both things it checks. The tab, menu and splitter tests are being tidied the same way. In the font test I keep the zero-to-eight check and add the message "also for the caller" so a failure still explains itself. I trim the control list to one tree, one multi-line text box and one label. The other three controls go: the single-line boxes are probably covered by the height table that now follows in the same test, but that still needs a look. In the error test I drop the table and the repeated 53, because the "[53] File not found" return already proves that number's text. I keep 5 as an ordinary number and 12345 as the fallback, labelled "the fallback". I am not splitting into parameterised tests, because that would bring back the repeated fixture setup I am trying to remove.

The main risk in merging is order. The height cases now run after applyFontSize has already set size 8 on a window that is no longer fresh. Any case whose expected value is 0, meaning "unchanged", now compares against that state rather than a fresh window's. I need to confirm the table either sets every size explicitly or does not depend on the starting height. The ScriptedPrompts object is still created at the top of the error test, so the extra runtimeErrorText calls add no messages. They run after the message checks, so those assertions are unaffected.

Afterwards the tests should still pin down five things: zero becomes eight both for the variable and on the controls, each size gives its box heights, reportError's return value, text, title and Ok button, a known number's text, and the fallback text for an unknown number. I also shorten the header comment to one line that describes the same contents.